The network tests are slow. Nearly every check that waits for a signal, a spy count or a socket state uses Qt's retrying compare and verify macros, and these idle in fixed-size slices whenever the condition is not met on the first look. Across hundreds of such waits in the link, socket and protocol suites, this adds up to a long run for behaviour that settles in well under a slice. The tests should keep the same assertions and failure reports. They should just stop waiting longer than the events take to arrive, so the suites run quickly and are practical to run often.

The protocol tests in this file send something through a client or server link, then wait for the other end with QTRY_COMPARE or QTRY_VERIFY. Examples are `players.size()` becoming 1, `blocks.moves.size()` reaching 2, or the sum of kicked, closed, left and shutdown spies becoming 1. After most waits come plain QCOMPARE checks on the recorded arguments. The waits themselves are correct. What hurts is how the Qt macros wait. If the first evaluation fails, they process events in fixed steps, so a loopback delivery that lands almost at once still costs a whole step. Almost every wait here depends on at least one trip through the event loop, so nearly every one pays that step.

I don't want to move to QSignalSpy::wait. Many conditions are not a single signal: a sum over several spies, `fake.accepted.size()`, `pendingCount()`, or a socket's `state()`. In the sibling socket test, the condition even accumulates with `received += readAll()`. Qt's variant with an explicit timeout does not help either, because it only moves the deadline and leaves the step size alone. So the fix is a small shared helper, plus WAIT_COMPARE and WAIT_VERIFY macros that share the shape of the QTRY ones. The helper re-evaluates the expression after short event-loop slices until it holds or a generous deadline runs out, then reports through the normal compare so the failure text still shows the expression, actual and expected. Since the macros keep the same argument form, the change at each call site is just the macro name. The other suites get the same treatment, along with a faster timing preset for the links. One UDP timeout there also becomes much shorter, because the test no longer has to allow for the slow polling.

There are a few edge cases. The expression has to be evaluated again on every pass, exactly as the QTRY macros do, because the accumulating `readAll()` condition relies on that side effect running repeatedly. A condition that already holds must return at once without spinning the loop. Some tests wait only on the last of several events: `pauseRequest` is waited on, then `input.size()` is checked directly. Those depend on delivery order, not on wait timing, so a shorter slice does not change them. The deadline has to stay long enough for slow sanitizer builds, since only the step should shrink, never the patience. On failure the macro must return from the test function the way QCOMPARE does, so later lines do not run on stale spies.

In this file, every QTRY_COMPARE turns into WAIT_COMPARE, covering the lobby, game, snapshot, kick, shutdown, raw-TCP and datagram tests. The QCOMPARE lines after them stay as they are. This file still needs a check that it includes the new header, as the other suites do. I also need to confirm that no QTRY_VERIFY remains anywhere in it.

Waits that only prove something does not happen, such as the qWait after a delivery to confirm no second message arrives, are a different kind of wait. A polling helper cannot replace them, so they keep their fixed sleeps.

The helper should get a short test of its own. A condition that is already true should pass without delay. A condition made true by a queued single-shot event should pass soon after that event fires. A condition that never holds should fail at the deadline with the compare's usual message. With that in place, every converted suite should pass unchanged and noticeably faster.